Each 64-bit-payload type (float!, percent!, time!) builds its cells in the same way: it sets the type, then writes the double as separate steps. That repeats code and makes several writes where one would do. I want one shared way to make these values, or write them in place, as a single store that keeps the header flags and leaves results unchanged.

Today float_::make_at and percent::make_at call cell::set_type and then cell::set_double on the target cell. time's make_at also zeroes w1 before writing the double. The make variants build a zeroed Cell and then call set_double. That is three copies of the same pattern and more than one write per constructor. I'll add two helpers beside the existing store. with_double bit_casts the double and returns a fresh Cell with the low half in the third word and the high half in the fourth. store_double does a single store of the header with its low byte replaced by the type, keeping the other flag bits, plus a caller-chosen w1 and the two payload halves.

Passing w1 in keeps each type's current behaviour: time passes 0, while float and percent pass c.w1 through. I need to check that set_double really puts the low half in w2 and the high half in w3. I also need to check that set_type only touches the low byte of the header, so the split matches. The file probably needs <bit> for std::bit_cast. Tests should round-trip doubles, including negative zero and NaN bits. They should check that make_at keeps the header flags and sets the type, that time clears w1, and that float and percent keep w1.